When a sheet is deleted, every formula elsewhere in the book that names it should have those references turned into #REF!, and 3-D ranges ending on it should shrink to the sheets that remain. Today this is not reliably true for every formula in the book. Depending on how a formula got there (read from the package, written afterwards, copied, moved by row or column edits, or on a sheet added later, copied or reloaded), its reference to the deleted sheet may survive. Stale references to a sheet that no longer exists produce wrong results and a broken file. Defined names must lose the sheet as well.

When a sheet is deleted, `deleteSheetImpl` collects formula edits and hands them to `applyFormulaEdits`. The weak point is how the book decides which sheets to visit. A sheet only counts if the book knows it holds formulas. Formulas that reach a sheet after it was read are a separate path from formulas read with the part. Sheets that join the list later, by insert, add or copy, or that survive a deletion of another sheet, are a third. Any of these paths can fall out of step, and a reference to the deleted sheet is then left in place.

I don't want to walk every cell of every sheet on each deletion. A book with many plain sheets would pay for that every time. Instead the book keeps a ring of the sheets whose cells hold formulas, reached through `formulaSheets()`. Each `XMLSheetImplT` carries a `FormulaSheetLink` built on `RingLink`, so joining and leaving need no allocation and can be `noexcept`. That matters because `bind` runs where nothing may fail. `bind` moves out of the header:
- Binding to a book with a place in the list joins the ring when `holdsFormulas()` says the rows have formulas.
- Binding with no book or a negative number leaves the ring.

Deleted sheets, and sheets of a book that another package is loaded over, therefore drop out. Copies and read parts join because their rows already know their formulas.

Formulas written later go through a new `holdFormula`. It tells the rows about the cell and, if the sheet is in the list and not yet linked, joins the ring. `writeFormula` calls it after swapping in the written cell. I still need to check the other ways a cell can gain a formula, such as `copyCell` and row or column insertion. They probably keep the rows' own bookkeeping, but that needs a look. A sheet that later loses all its formulas may stay in the ring. That is harmless: the deletion pass only finds nothing to change there.

The sheet ids need the same care. `highestSheetId` cached only a maximum, and deletion never touched it. I'm switching to a multiset, `sheetIds_`, that is filled lazily, cleared in `forgetSheetIndexes`, added to on insert and removed from on delete when known. An insert that throws erases its id again in the catch block, next to the worksheet number it already rolls back. The highest id then reflects the sheets actually listed after deletions.

The test builds sheets One, Two and Three. One's formulas name Two in several forms:
- a plain formula, an array formula and a shared group over A2:A4;
- `SUM(One:Two!A1)`, with `SUM(Two:Three!A1)` on Three, so a 3-D range ends on Two from each side;
- a cell outside the row element that holds it (E11 in row 10), and a duplicated A12 whose later number wins;
- a defined name `ToTwo`.

After Two is deleted the expected results are:
- Direct references become `#REF!`, and each 3-D range shrinks to its remaining sheet.
- `Three!A1` is untouched.
- The name reads `#REF!$A$1`.

The test then repeats this after each kind of prior change:
- writes into sheets with and without formulas, including quoted and lowercase names;
- overwrites and clears, including a whole array and the lead cell of a shared group;
- copies, including a shared member;
- row and column edits;
- later and copied sheets;
- a sheet that lost all its formulas, survived another deletion, then got a new one;
- a load over a book with formulas of its own.

Together these check both that the formula is rewritten and that formulas removed earlier do not come back.